The up-down positions are kept in several places. The Windows main window has its own store of last-seen positions, and the page view has another. Each front end then decides for itself whether a user's step changed anything. The logic should own the positions and make that call the same way for every view.

Right now MainWindow implements MainView::Position by asking the native up-down with UDM_GETPOS32. It also keeps its own PositionStore in positions_. SetPosition writes into that store, and UpDownScrolled uses positions_.Set to tell whether a user's step is a real change. The logic, meanwhile, reads positions back through view_.Position. So the truth about a position is split between the control, the window's store and the logic. The logic is now getting its own positions_ and a new UpDownMoved call. Keeping a second copy in the window would only let the two drift apart.

I'm dropping the Position override from the window, along with its store and the position_store include. I'll keep a private ControlPosition that reads the native control, because SetPosition and RepeatStep still need what the control holds. UpDownScrolled will report ControlPosition to logic_.UpDownMoved and notify only when that call returns true. SetPosition keeps notifying whenever the control's value moves. Tests should check that a step clamped at a range end produces no event and that a real step updates the value caption.